When a game script calls os.exit, the game should end at once with the exit code the script gives, and the close hook should not run. The log should also record that a script ended the game and which code it used, so these exits are not silent or puzzling.

OpenLibraries loads the standard Lua libraries and lfs, so os.exit is still Lua's stock function. It ends the process without any word in the game log, which leaves a sudden exit with no trace. My fix is to replace the os table's exit field, right after the libraries open, with a C function. It reads an optional integer code, defaulting to EXIT_SUCCESS, logs a warning with that code, and calls std::exit. The close hook is skipped on purpose: a script that wants its saves saves first. Wrapping the stock function is awkward from C, and the function is set in one place only, so I keep it short. This needs <cstdlib>.

The exit can happen at load time, in Run, or inside the close hook itself. A test should spawn the game for each case and check the exit code, the log line, and that the process ends cleanly.